Drawing-number handling is tested only in scattered places today. The "serial/year" encoding is checked as one incidental line in the accepted-edges test, and other test files poke at drawing-number and record-clearing behaviour that is not what they are about. I want one focused, table-driven test of how a drawing number typed into the entry form is stored, including the inputs that must be refused. That makes the rule easy to find and hard to break.

Right now one place the stored drawing number is checked is AcceptedEdgesOfTheChecks, which sets cisloZakresu to "654/99" and expects CisloZakresu 65499, mixed in with time, group-count and group checks. The rule is serial times 100 plus year, and rejections are never pinned directly. Meanwhile the entry-form test file carries ClearWorkingRecord.KeepsWhatTheEntryDoesNotOwn, and the store test file carries DrawingNumbersOffClearsEveryRecord, which needs the drawing_numbers.h include. Neither is really about its file's subject, so I am moving drawing-number coverage into the ConfirmEntry suite and taking the "654/99" lines out of the edge test. Before I drop those two tests and the include here, I still need to confirm their behaviour is covered by tests of its own.

The new test loops over text/stored pairs through Confirm on a ValidForm. A missing record maps to -1, so accepted and refused inputs sit in the same table. The cases I want are "001/21" giving 121 (leading zeros dropped), "1/5" giving 105 (a single-digit year padded by the times-100 rule), "654/99" giving 65499, and "/21" and "0/21" both refused: an empty serial and a zero serial. Each failure is streamed with its input text so a broken case is obvious.